When the game's own box is installed as the handler, every box shown in play also dumps its whole title and text to stderr, even though the game shows it itself. The stderr copy is wanted only where the system's box is used: before the window exists or at a final stop, when a box may never be seen. The header should say the same.

Right now ShowMessageBox calls ToStderr before handing the title and text to the installed handler. When no handler is installed it simply forwards to ShowSystemMessageBox. So the stderr copy happens on both paths, and the header documents it under ShowMessageBox. For the game's own boxes that copy is probably noise, since the box reaches the player inside the game. The system path is different: a system box can fail to appear when running headless, when boxes are turned off, or when the system refuses, and then stderr is the only trace.

I'll drop the ToStderr call from the handler branch of ShowMessageBox. I'll move the sentence about stderr into the comment on ShowSystemMessageBox, next to the note that the box breaks text into lines of BoxLineLength(). I still need to check that ShowSystemMessageBox writes to stderr itself. Otherwise the no-handler path of ShowMessageBox would lose its copy too. A test should pin down two things. With a handler installed, nothing reaches stderr. Through ShowSystemMessageBox, the full, unbroken text still does.